When a text object mixes outline glyphs with Type 3 glyphs, the T records for the outline glyphs can end up in the wrong clip. A Type 3 glyph draws itself and may set clips of its own while the text is being processed, so glyph runs written after it are not clipped by the text's own clip. Every T record should always be written in the clip that applies to its text, whatever the glyphs in between did. Separately, the dash phase normalisation in stroke styling should behave the same as elsewhere in the project.

Right now dev_fill_text calls sync_clip once, before it walks the glyphs. Outline glyphs are buffered into a T line per run on one baseline. That line is flushed to st.out when a new run starts and once more at the end. Glyphs that are not outlines go through glyph_without_outline, which for a Type 3 font draws the glyph's own content. That drawing can write clips of its own into the output. After that, the current clip in the output is no longer the text's clip, but the buffered line is still appended as if it were. So the text's clip is lost for every record flushed after a Type 3 glyph.

I'll wrap the flush in a small put_line lambda that calls sync_clip(st) right before appending the line, and use it at both flush points. This is better than syncing again after each glyph_without_outline call. The T line is only written at flush time, so syncing there covers every path, including a run that is still open while a Type 3 glyph draws. I expect sync_clip to do nothing when the clip is already current, so the common case costs nothing. That still needs a quick look. A record can now appear after the output of a Type 3 glyph that came later in the text, but each record is still clipped correctly. I'll note this in the comment.

In stroke_look, the inline fmod phase logic goes into a shared helper, probably dxf::phase_in_period, so that others can reuse it. It must keep the same behaviour. A non-finite phase becomes 0, a negative phase counts back from the start by adding the period, and a result not below the period becomes 0. A test should draw, inside a clip, a text with a Type 3 glyph that sets its own clip, followed by outline glyphs. It should check that every T record is preceded by the text's clip. It should also cover negative, huge and non-finite dash phases.